The randomized interpreter reference test defines its own private way of capturing everything a receiver harness produced: the view bytes, saved reports, open requests, failures, marker counts and the pending line. Other receiver tests need that same whole-outcome comparison. The capture should live in one shared place so each test does not keep its own copy that could drift.

Right now this test file keeps an anonymous-namespace struct Outcome and a function outcomeOf. Together they snapshot a ReceiverHarness: the view's bytes, Reports(), the opener's requests and the failures. They also take the tildeCount, starCount, caretCount and lineStartLost values from ReceiveState, and the buffered line built from lineBuffer and lineLength. The default operator== lets ASSERT_EQ compare the fast harness against the bytewise reference in one step. Because all of this sits in an anonymous namespace, no other test can use it. I want other tests to make the same full comparison, and a second copy would go stale as soon as ReceiveState gains a field.

I'll move the struct and the capture function next to ReceiverHarness, probably in the shared harness header, and name the function OutcomeOf to match the harness's PascalCase members like Reports(). In this file I'll drop the local definitions and call OutcomeOf in the assertion. The failure message with the trial number and the printed stream stays the same. Two things still need a look: that the shared header includes what the struct needs, and that failure output still prints readably.